Statements run against a server book behave like file-book statements in ways the server does not accept. The SQL is passed to the server exactly as written, and queries are always forward-only. When a sum goes beyond the server's 64-bit column range, the failure comes back as a generic database error. Server books should run the same statements correctly and report money overflow the same way file books do.

Today Statement::prepare has two paths. On the non-sqlite path it always calls setForwardOnly(true) and prepares the SQL text exactly as given. failQuery turns every driver failure into a DbError carrying databaseText. That is reasonable for a plain driver connection, but a server book probably needs its SQL words adjusted before the server will accept them. When a server's bigint sum overflows, it reports SQLSTATE 22003. Callers that already catch MoneyOverflow for file books never see that as an overflow.

So I will check the native error code in failQuery and throw MoneyOverflow when it is "22003", which mirrors Database::statementError. Other errors stay DbError as before. In prepare I will pass the SQL through serversql::serverWords when db.onServer() is true and make the query forward-only only when it is not on a server. Probably the server cursor code needs to move back through results. Errors from prepare itself still throw DbError unchanged. The connection change that appends pg_catalog to search_path, and the aliases added to baseline subqueries, support the same work. Tests should pin down that a server sum overflow raises MoneyOverflow and that file books still fail with DbError.